The File menu's "Printer Setup.." item is visible but greyed out, so there is no way to pick a printer, paper orientation or output file before printing. It should open a printer setup dialog, titled "Printer Setup" and confirmed with OK. Whatever the user chooses there has to be kept and used by the print commands, so that printing from any window follows that setup instead of falling back to defaults. The menu test should no longer list the item as disabled.

Right now CreateFileMenu adds miPrinterSetup and then disables it. A comment there says its dialog comes later. There is nothing behind the item, and the main window has no printer object of its own. Each print command would have to make its own printer, so a setup chosen in one place would never reach another. The fix is to give the main window one QPrinter that it owns, created in high resolution and with the document name set. It is exposed through IMainWindow as Printer(). The menu item then runs a handler through RunCommand, and the handler shows the print dialog in its setup form on that same printer.

The dialog has to go through the user-interaction interface, so the scripted user can answer it in tests. Child windows will want that interface as well, so IMainWindow gains User(). That name clashes with the existing member User in TfrmMain, so I rename the member to UserAnswers and update every place that calls it. The test main window also needs User() and Printer(). I give it a scripted person and a printer that writes PDF, so that print tests never reach a real device.

In the test, I expect the menu line without "(disabled)". A new test scripts one dialog step. The step checks that the dialog is a QPrintDialog titled "Printer Setup" whose printer() is Main.Printer() itself, not a copy, and that its OK button reads "OK". It then sets landscape and an output file and accepts. After the trigger, I check that exactly one dialog was shown and that the orientation and file name stuck on the shared printer.